When a SQL dump has a line like `'Height: 5\' 10'` followed on the same line by a double-quoted text with an apostrophe, such as "Don't", the scanner misjudges whether the backslash escapes the quote. It then loses track of later statements, so tables created after that line go missing. Those tables should be found.

Today pairedToLineEnd decides whether the quotes from `from` to the end of the line pair up by counting every `close` character, while skipping the character after a backslash when `backslashes` is set. An even count means the quotes pair. The trouble is that an apostrophe inside a "..." text, or inside a -- comment, is counted like any other. In `'Height: 5\' 10', "Don't");` the ' in Don't flips the parity, so the reading that should pair looks open, and the wrong one wins.

Counting parity can't account for context. I'll walk the line instead. Each text in `close` quotes has to close on its own line, with '' taken as the quote itself. A text in any other quote character (' " `) is passed over whole. If that text stays open to the line's end, the rest of the line doesn't count. A -- ends the scan.

The 4096-character look-ahead still returns -1 when the line runs past it. A text in `close` quotes that reaches `end` returns -1 if more text follows, otherwise 0.

The test case should have an INSERT with both texts on one line, followed by a CREATE, another INSERT, and a second CREATE. It should assert that both a and b are found.